The C++ sources are not formatted the same way. Some places put a statement on the same line as its `if`. One place breaks a ternary in a way the project formatter would not. One-line function bodies and long single lines also show up here and there. I want these files to match the formatter's output so that later formatting runs produce no unrelated churn in reviews.

In `run_frame`, the `PySendResult status` initializer puts the whole ternary on its own lines, indented under the declaration. The formatter instead keeps `exception != nullptr` on the declaration line and aligns the `?` and `:` branches beneath it. Further down, `if (promise.delegate.is_valid()) continue;` puts the body on the same line as the condition, with a trailing comment. The formatter wants the body on its own line, and the comment about giving the awaitable its first step moves down with `continue`. The package cache code has the same kinds of problems: an inline `throw_error` after an `if`, and a single-line `get_python_version` body. These get the same treatment.

These are whitespace and line-break changes only. The tokens and their order stay the same, so control flow in the delegate send/throw path and the finished/yielded returns stays the same. I am not adding a test. The existing suite passing unchanged, plus a formatter check reporting a clean tree, is enough to confirm it. Other files may need the same pass.